When the tour view comes back from a rest, such as after a cover fades out, the hotspot regions still believe the pointer is where it was before. A region the pointer has left does not report leaving. The hovered hotspot, the center indicator and the caption stay stale or blank. Hover state and caption should be correct again as soon as the view resumes, whether the pointer is on the view, outside it, or over a screen in front of it.

Right now UpdateHoverAtPointer does the work only while look is active and not at rest, with the pointer inside the navigator's bounds. It makes two passes over the picture bubble's TourBubble children, first leaving and then entering. Nothing runs this when the view takes up again, and the rest has cleared currentHotspot_, so after the cover's fade ends the view shows no hotspot even if the pointer is on one. I want a take-up entry point on the navigator. When the pointer is on the view, it runs only the leaving pass, reusing the same walk as UpdateHoverAtPointer, so I factor that out into a helper with an `entering` flag plus a region iterator. When the pointer is not on the view, every region is told the pointer is gone.

After that, currentHotspot_ becomes the first region that still reports the pointer inside, or -1 if none. I deliberately do not fire entering here. A region the pointer now stands in without having entered gets entered on the next move, as usual, which keeps sounds and mouse capture tied to real motion. The caller in the tour view has to decide what "on the view" means, because the strip in front counts as off the view. It then refreshes overHotspot_, the indicator and the caption, and it skips all of this while a popup is open. A test should cover all three cases: pointer still over a region, pointer moved off a region during the rest, and pointer over the strip.